The glass probe samples one screen pixel in a tight loop with no pause between samples. Between them, the X server and the probe keep a whole core busy. On a two-core machine that is also running another busy program, that core is one the dialog under test needs. The probe may then be inflating the timing errors it reports, and today there is no way to tell how much. I want an optional delay in microseconds between samples, so runs with and without the delay can be compared. Existing invocations, including `--timeout`, must keep working.

Right now `main` requires at least three positional arguments: X, Y and the frame hex. It looks for a timeout only when `argc` is exactly 6 and `argv[4]` is `--timeout`. Anything else after the frame is silently ignored. The sampling loop calls XGetImage, timestamps the result and checks the deadline, then loops again at once. That back-to-back polling is the cost I want to measure. A short sleep after the deadline check is the simplest way to give the core back. Sleeping before the sample would delay the first reading for nothing, so the sleep goes at the end of the iteration, and only when a positive pace is given. With no pace the loop stays as tight as today.

Adding a second option means the `argc == 6` special case no longer holds up. I replace it with a loop over option/value pairs starting at index 4, so `--timeout` and `--pace` can come in either order, and an unrecognised option prints the usage line and exits with 2. An option without a value would otherwise be dropped by the pair loop. So I also reject any argument count that does not pair up, which is what `argc % 2 != 0` catches, since the program name plus the three positionals makes an even count. The usage text now appears in two places, so I hoist it into one constant, and the header comment documents the new option and why it exists.

Pacing coarsens the resolution of each light change by up to the pace plus however long the sleep overshoots. Anyone comparing `mean_err_ms` and `p99_err_ms` across runs needs to keep that in mind. Tests should pin down several things. Three bare arguments and the `--timeout` form both still parse. The two options are accepted in either order. A lone trailing option is rejected, and so is an unknown one. With pace at 0 the loop never sleeps.